The test for the browser's drive list carries more than it needs to explain its point. Its mount table holds rows for a tmpfs under /run, a snap squashfs loop, a docker overlay and a plain ext4 at /data, alongside the rows that already show each rule the test names. This follows a wider tidy-up of the browser tests that drops checks repeated elsewhere. The wanted outcome is a shorter mount table and expected list that a reader can check by eye.

DrivesAreTheMountedFileSystemsAPersonBrowses builds a mount table as one string and passes it through the Drives helper, then compares the result with a hand-written list of Drive entries holding path, label, type and image. Today the table mixes the root partition, /boot/efi, /home, a gvfs fuse mount, removable media under /media and /run/media, an optical disc whose mount point has an escaped space, an NFS share, a floppy, a mount inside a hidden cache folder, and malformed lines. On top of those it has tmpfs at /run, a squashfs loop under /snap, a docker overlay and /dev/sdc1 at /data, whose expected entry is "data (/data)" as a Harddrive.

I drop those four rows and the /data expectation. This is pruning for readability, in step with the other browser test files, where assertions that another test already makes come out. The rest of the table still covers a hard drive (the root), a CD, removable media, a floppy, a network share, the excluded system mounts such as proc, /boot/efi and the fuse mount, the hidden-folder mount, and lines that do not parse. Cutting only some rows is better than splitting the test, since one table with one expected list is what makes it easy to read.

The cost is that I stop pinning down that squashfs, overlay and a tmpfs under /run are left out, and that a non-root ext4 outside /media is listed. I should check whether another test still covers those rules before I settle on this. The rows that stay, and their expected order, stay the same.